Text that comes from outside, such as names and messages carried in a disconnect cause, reaches the terminal unescaped. The "qxsvc>" cause line printed to stderr writes that sentence, and the log hint after it, exactly as received, so control characters in it can break or fake lines. The log writer already escapes messages, but with a rule of its own that nothing else uses. Everything printed from outside text should be escaped by one shared rule, so the log and the console treat such text the same way.

Today the log line builder's vappendMessage formats the message into the room left in the buffer and drops trailing '\n' and '\r'. It then counts the bytes that need escaping through a private needsEscape: control characters below 0x20 except the tab, plus 0x7f. The escaped size is the length plus three per escape. If that size is not below the room left, it drops the message. Otherwise it expands the text in place, working from the end and writing "\xNN" for each escaped byte. printCause in the other file does no escaping at all. I want the log and the console to share one escaping rule from foundation/text_escape.h, instead of a third copy in printCause or a rule private to this class.

The shared helpers probably take a separate source and destination rather than working backwards in place. So I keep the size check, now computed with DSEscapedLength. I then memmove the message right by the growth (total minus length) and escape forward from that shifted copy into the start of the message. The writer cannot overtake the reader, because after i bytes the output is at most the shift plus i. That holds only if the helper reads each byte before writing its escape, and I need to confirm this. When nothing needs escaping the shift is zero, and the memmove and escape must still be harmless. The shifted copy ends exactly at total, which is below the room left, and the NUL is still set at m_used. I also need to check that the shared rule still keeps the tab as it is.

Tests should cover a message with embedded control characters, trailing line ends being dropped rather than escaped, a message whose escaped size just reaches the room left being dropped whole, and a printCause sentence containing a newline that comes out as one escaped line.